The report layouts give the unit labels for their template lines in an unclear way. A block names the lines to be filled, and then gives one flat list of unit values for all of them. When a block fills two lines, such as the detail or member stress headings, the layout does not say which line takes which units or how many each takes. Anyone reading or fixing a layout has to know how the copying code splits that list. I want each filled line to state its own values, so the layout alone shows what goes where.

In the 3D text layout, the `block` helper takes a starting line, a list of line numbers to fill, and a separate vector of `TemplateValue` units. It passes all of them to `CopyLines(first, first + 4, unitLines, units)`. The stress blocks call `CopyLines` directly the same way: lines 119 and 120 share one six-entry unit list, lines 123 and 124 share a seven-entry list, and line 129 takes four. The same pattern runs through the 2D text layout's `lines` helper and through `HtmlTableBlock` in both HTML layouts. Everywhere else, a single filled line is already written as `L::Fill(n, {...})`, for example the member block's `L::Fill(37, {U1})`.

The problem is that line numbers and values travel apart. With one filled line this is harmless. With two, whether each line gets the whole list or a slice depends on how `CopyLines` consumes it. The callers disagree about which it should be. The 2D stress lists look like two per-line lists joined together ({F, F, M, F, F, M}, and {F, F, M, F, F, M, M} for lines 101 and 102). The 3D ones, {U0, U0, U0, U1, U1, U1} for lines 119 and 120, read more naturally as the values for a single line. Nothing at the call site can settle this, and a wrong count gives no signal there.

I considered keeping the two arguments and documenting the splitting rule, or passing a vector of vectors that parallels the line numbers. Both still keep the number apart from its values. The code already has a type that joins them: `ReportLine::Fill(n, values)`. So I will make `CopyLines` take a list of `ReportLine` entries, used in place of plain copies of the same line numbers. The helpers will simply forward that list. The 3D `block` lambda becomes `std::initializer_list<ReportLine>` with the unit vector dropped, and I move it below `using L = ReportLine;` so it sits with the other uses of the alias. The 2D `lines` helper and `HtmlTableBlock` change the same way. `HtmlTableBlock` keeps its trailing number (8, 9, 11, 5), which moves up one argument slot, as in `HtmlTableBlock(85, {}, 8)`.

While rewriting, each filled line gets its values written out. In the 3D text stress headings, lines 119 and 120 each get the six labels {U0, U0, U0, U1, U1, U1}. Lines 123 and 124 each get seven, with the extra U1. Line 129 gets {U0, U0, U1, U1}. In the 2D text layout, lines 97 and 98 each get {F, F, M}, line 101 gets {F, F, M}, and line 102 gets {F, F, M, M}. Every single-line block simply wraps its old number and list in `L::Fill`.

For edge cases, a block with no filled lines must still copy its range unchanged, so the default stays an empty list. A `Fill` entry whose number falls outside `first..last` is probably a mistake. I need to look at what `CopyLines` does with one. It may be worth an assertion. The same applies to two entries with the same number. The `wallStrs` prefix inserted at line 126 and the drift block, which has no units, stay as they are. All callers of `CopyLines` and `HtmlTableBlock` have to move together, including any I have not touched yet, since the old signature goes away.

A test should render the text report headings for both the 3D and 2D documents with known unit labels. It should check that lines 119/120 and 123/124 in 3D, and 97/98 and 101/102 in 2D, each carry exactly the labels listed for them. It should also check that blocks without filled lines come out as plain copies of their template lines. The same check on the HTML tables' unit rows, such as 94 and 98 in 3D, would confirm that the column-count argument still lands where it should.